Converter::digit rejects every letter outside ASCII, so a Latin-1 letter such as 'à' ends a number instead of counting as a digit. It should read every letter it knows the way it reads 'a'..'z', by the low five bits plus 9. Then 'À' and 'à' are 9 and 'á' is 10, within the radix, and numbers containing such letters parse as expected.

Right now digit gives 0..9 for '0'..'9' and 10..35 for ASCII letters in either case. Everything else gives -1, including the Latin-1 letters, and the header comment says so plainly. The ASCII mapping is really (ch & 31) + 9: 'a' and 'A' have low bits 1, which gives 10. So the simplest rule is to apply that same formula to any character the case tables count as a letter. A separate Latin-1 table is not needed. The result is 9 for 192 and 224, 10 for 225, and 40 for 223 ('ß') and 255 ('ÿ'). The last two can never be below a radix of at most 36, so the radix check still rejects them. The multiplication sign (215) is not a letter and must keep giving -1, even though it sits inside the letter block.

The test's reference model, expectDigitValue, needs the same rule so the exhaustive comparison still holds. The header comments for the class and for digit must stop saying that non-ASCII letters are never digits. The named cases should pin down the following: 'À' is 9 at radix 36 and 'à' is 9 even at radix 10. 'á' is 10 at radix 11 and -1 at radix 10. The multiplication sign gives -1, and 'ß' gives -1 because its value is 40.